The age bar on the untouched screen draws its legend (a coloured dot, the band's label and its size for each age band) on a single line. When the window or panel is narrow, the later entries run past the right edge and their sizes are cut off, so people cannot read how much space some bands take. The legend should continue onto further lines when it runs out of width, so every band and its size stays fully visible. The bar should grow taller to fit, and shrink back when there is room again.

Right now `AgeBar::paintEvent` draws the strip and then lays out the legend inline. It starts at `top = kStripHeight + 8`, walks `segments_` with a running `x`, and draws the dot, the label and the size. After each size it advances `x` by that text's width plus `kLegendSpacing`. Nothing compares `x` to the widget's width, so one line holds everything. `sizeHint` returns a fixed height: the strip, the 8 px gap and one line measured from the string "0" at `kLegendSize`/`QFont::Medium`. The size policy is Expanding by Fixed, so the layout never gives the bar more than that one line.

Wrapping during painting alone would not be enough. The extra lines would fall below the widget's rectangle and get clipped. The height has to depend on the width, and the layout has to know that. So the same placement must serve two callers: painting, and measuring for the layout. I'll factor the placement into a `legendOrigins(width)` that returns the top-left of each entry. I'll also add a `legendEntryWidth(segment)` that sums the dot, the gap, the label width, another gap and the size width, using the same `reference_text` styles the painter uses, minus the colour. Both `paintEvent` and the new `heightForWidth` will call these, so what gets measured cannot drift from what gets drawn. The line height moves into a small `legendLineHeight()` helper, and I'll add a fixed 4 px line spacing.

The wrapping rule is to move to a new line when `x > 0` and `x + entry > width`. The `x > 0` guard matters. An entry that alone is wider than the bar still gets placed at the start of a line and is not pushed down forever. In that extreme case it can still overflow to the right; I'm accepting that, because the alternative is eliding, and eliding would hide exactly the sizes this is meant to show. Shrinking the font was another option, but it would make the legend inconsistent with the rest of the screen. For no segments, `heightForWidth` falls back to the old single-line height, so an empty bar keeps its present size.

On the Qt side, the size policy needs `setHeightForWidth(true)`, and the header needs `hasHeightForWidth()` returning true and `heightForWidth` overridden. `sizeHint` will ask `heightForWidth` at the current width, or at 300 before the widget has a width. `setBreakdown` must call `updateGeometry()`, since new byte counts change the entry widths and possibly the line count. A `resizeEvent` calls `updateGeometry()` when the height for the new width differs from the current height. This covers layouts that do not query height-for-width on their own. It only fires on a mismatch, so it should not loop. `minimumSizeHint` probably still needs a look to confirm it doesn't fight the taller heights.

In `paintEvent` I'll replace the running `x` and fixed `top` with the origin for each index. Each entry then draws from its own origin, and the trailing advance after the size goes away, because the origins already include spacing. The accessible name is built separately and is unaffected.

The test should fill every band from `allAgeBands()` with a sizeable byte count so that all entries appear. At a very wide width such as 2000, all origins should share one y. At a narrow width such as 150, the last origin's y should be greater than the first's. `heightForWidth(150)` should be greater than `heightForWidth(2000)`. Every narrow origin's x should stay below 150, which checks that entries start within the bar rather than spilling sideways.